The layout code is not formatted the way the project's formatter wants. In this file, two size tables are wrapped by hand instead of in aligned columns. A one-line if/else that caps alignment puts its bodies on the same lines as the conditions. Related files have the same problem: a declaration split across lines and a long lambda line. Running the formatter today produces a noisy reformat mixed in with whatever else is being edited. The wanted outcome is code that already matches formatter output, with no change in behaviour, so later reviews show only real changes.

At present, EBasic looks up E basic type names in a static kSizes table, and NativeUnit looks up kinds such as i1, f8 and wstr in a similar table. Both tables are packed onto lines by hand and break wherever the author stopped. In Calculator, the alignment clamp caps align at 4 under LayoutRules::Vb6, or at pack when pack is positive. It is written as an if/else with each body on the same line as its condition. None of this is wrong in behaviour. It just differs from what the formatter emits, so any touch of the file brings unrelated whitespace churn with it.

I will apply the formatter's output rather than hand-tidy. Hand-tidying would drift again. Matching the tool makes the next run a no-op. The tables become aligned columns. The clamp splits so that each body sits on its own line after its condition, with no braces added. Similar fixes go in the other files. The LayOutDataType declaration joins onto one line, the VbLayouts basic map becomes one entry per line, and the long all_of lambda in ReadVbTypes breaks after the assignment. Those files probably want the same formatter pass rather than separate edits.

The edge to watch is that reformatting must not touch content. Every table entry keeps the same name and size, and the order stays the same: the E table still runs from 字节型 to 日期时间型, and the native table from i1 to wbuf. The clamp logic keeps the same condition, including else-if binding to the Vb6 test. Because the change is whitespace only, no new test is needed. Existing layout tests should pass unchanged, and I should check that the formatter reports no further changes afterwards. A quick check is a whitespace-insensitive comparison of the file before and after.